The checks on each window's title, fixed size and icon are copied across the main-window, About, drinks and toasts test files, and the About Enter/Esc closing test sits apart from them. These common chrome checks should live in one shared place, so that each test file covers only its own window's behaviour.

Right now opensWithItsDesignedLayout compares the main window's title to "Orvane Tappolin's Duvud" and its size to 678 by 382, and checks that minimumSize equals maximumSize. The About, drinks and toasts tests each do the same with their own titles and sizes, and the drinks and toasts tests also check the icon. When a window's chrome changes, several files have to be edited, and it is hard to see at a glance that every secondary window gets the same checks. I want to move these checks into a single table-driven test, test_secondary_windows, and leave behind a short comment that points to it. That is better than keeping a helper that each file calls, because a helper would still spread the expected values around.

In this file I drop the title, size and fixed-size comparisons. The frmMain object name, the missing maximize and minimize hints and the black palette stay, since they describe the main window's own layout. Elsewhere, the About Enter/Esc test and the toasts window title check go as well, and the toasts test is renamed. The new shared test has to pin down every value these tests drop: each window's exact title and size, the fixed size and icon where they were checked, and the About window closing on Return or Escape from inside txtLicense.